The end-to-end video CLI test for `framelist info --json` fails even when the JSON output looks correct, because its prefix check is off. The test should accept correct output, fail only on real differences, and print the actual output on failure.

The test cuts the first 87 characters of `r.out` and compares them with a literal prefix. Counting that literal, it ends at `["D", 1,` and is only 86 characters long, so the slice always carries one extra character (probably the space after the comma). The comparison cannot succeed however right the JSON is. The cause is a hand-counted length that drifted from the string it guards.

Fixing the number to 86 would work, but it would break again the next time someone edits the literal. I would rather use `starts_with` on the expected prefix, so no separate length has to be kept in step. I am also adding the space after `1,` to the expected text, which pins the separator the JSON writer emits. Streaming `r.out` into the failure message makes any real mismatch easy to read. The other assertions in this test stay as they are.